A recursive file search descends into a subfolder only if its parent's listing showed it as a plain folder, not a link. At the moment it enters, though, it checks only that the path is still not a link. A folder that is swapped for a different real folder, or swapped through a link and back, between the listing and the descent can still be searched. The search should list a subfolder only while its path still leads to the very folder the parent's listing found.

Today searchTree takes a bool `entered`. It is true for every subfolder reached from a listing and false for the starting folder. On true it calls fileSystem().searchEnteredFolder with just the folder path and the patterns. The platform therefore learns that the folder was "entered", but not which folder the listing actually saw. All it can do is test whether the path is a link now. It cannot compare the folder it opens with the one that was listed, so a swap that leaves a plain folder at the path goes unnoticed.

My fix is to pass the listed entry itself. `entered` becomes a const DirEntry*, null for the starting folder. The recursion hands over &entry from `subfolders`, and searchEnteredFolder gains a `listed` parameter. The entry then carries what the listing recorded in its new `location` field. On Windows that is the file id plus the final path, because a path compared on its own could pass a folder opened through a link whose path was read after the swap back. The default searchEnteredFolder ignores `listed` and falls back to searchFolder. Platforms that keep no location leave `location` empty, and that case still needs a look.

The pointer into `subfolders` stays valid because the vector is not modified while the loop runs. Every searchEnteredFolder override on other platforms must adopt the new signature. Tests should pin down three cases. A subfolder replaced by another plain folder after listing yields nothing. A folder swapped for a link and back is rejected. An untouched tree still lists fully, including the starting folder, which has no listed entry.